The sources have drifted away from the project's formatting conventions. Include blocks are not sorted alphabetically, so headers from the shell/login and shell/look directories are interleaved. Long calls are wrapped at a narrower width than the configured line limit. Short switch cases are spread over several lines. The password-change dialog is one example, and sibling dialogs and panes show the same drift. I want these files brought back in line with what the formatter produces, with no change in behaviour, so later diffs show only real edits and reviews stay readable.

The password-change dialog compiles and works. Its layout just does not match the formatter. The include list puts shell/login/AnsiToUtf8.h before shell/controls and shell/look/KivUiTheme.h before shell/login/LoginGlobals.h, so sorting alone reorders them. Three statements wrap early: the url construction in Confirm, the kiv::RunOnWorker call, and the StretchBitmap call in Draw. Their arguments would pack more per line under the configured column limit. The WM_KIV_SELECT switch in OnMessage gives each case body its own lines. The formatter's short-case setting collapses them onto one line, as in "case kIdcDialogAccept: Confirm(); break;".

Rewrapping by hand would drift again. So I run the project's formatter over the affected files and accept its output verbatim. That includes the odd layout for RunOnWorker, where a lambda sits in the middle of the argument list and the formatter breaks right after the opening parenthesis. I keep that layout even though it looks worse than the old wrap, because hand-tweaking it would just be reverted on the next run. The same pass touches the risk-disclosure dialog, the login dialog, the watch-list code and the F10 view. Between them they get sorted includes, joined wrapped signatures, one-line switch cases and reflowed lambda assignments, so I do them all at once rather than leave some files half-converted.

Edge cases are few. Include reordering could matter if a header depended on being included after another. All the moved headers here come from the same project tree and are already included elsewhere, so a clean build is the check. Switch fall-through must be preserved: kIdcDialogClose still falls into kIdcDialogDecline and calls OnCancel. In the watch-list code, the brace-less if that now spans multiple lines still guards only the lambda assignment.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are a full build and the existing tests passing. A formatter dry run in check mode should then report these files as clean, and CI could enforce that check to stop the drift from recurring.